Imported line set files can hold positions that are off the current screen, for example when the file was saved on a different monitor layout. Such a line should not end up in a made-up place. A line should sit where the file says only when that position is actually on a monitor, and should otherwise be placed at the cursor. The loader should reason about the real set of monitors, not one work area rectangle. The fuzz target for importing files should check this rule, not just an upper bound.

Today the fuzz target calls LoadLineSetFile with a single kWorkArea rectangle of 1280 by 800. For every loaded line it only checks that position.x is at most kWorkArea.right and position.y at most kWorkArea.bottom. That says nothing about negative or otherwise off-screen values, and it ignores whether the loader chose the cursor. The loader now takes a list of ui::Monitor and marks each StoredLine with atCursor, so the target has to follow that signature and check the new rule. I build kMonitors with ui::SingleMonitor({1280, 800}, kWorkArea) so the work area stays available for the bounds, and I pass it to both the first load and the reload.

The check that matters is an equivalence, not a bound. Only one coordinate fixes where a line sits across the screen: x for a vertical line, y for a horizontal one. So I pick the edge by line.settings.Aspect and the far limit to match, kWorkArea.right or kWorkArea.bottom. Then atCursor must be exactly the negation of "edge is from 0 up to far, inclusive". Both directions count. A line on the screen must never be sent to the cursor, and a line off it must never keep its stored position. The inclusive upper end and zero are the boundary cases the fuzzer should reach easily.

The round trip stays the same: export what was loaded, load it again and require equal lines, and require that the imported file is untouched. With atCursor now part of a line, that equality also checks that a cursor-placed line exports and reimports the same way. I should look at how SaveLineSetFile writes such lines. The benchmarks, the ReadSettings callers and the demo, where AddLine now takes an optional point, change along with this.